When a share is moved to another folder or restored from a backup somewhere else, its records still name the share's old folder in string 3. Entries then point at side files that are no longer there, and folders and jobs point at places that no longer exist. A moved share should be served as before: records should name their side files, sub-folders and job files where they lie now. Shortcuts, which point elsewhere on purpose, must keep their target.

Today RecordFile::ReadOne and RecordFile::Change hand back the record bytes exactly as some writer left them. String 3 of an entry-like record holds an absolute path built from the share's folder as RootDir named it at write time. After a move, that prefix is stale. Everything that reads the record then looks in the old place. Sub-folder lookups probably fail and create a second folder record, and a held job cannot find its own files.

Rewriting every record on disk at startup would be heavy and fragile. Instead I fit string 3 on read. RecordFile derives its folder from the file's path (m_path) on each read. When a record of entry size has an absolute drive or UNC path whose directory part differs from that folder, I keep the last component and put the current folder in front of it. Change applies the same fitting before its callback, so a record written back takes the new form. The comparison is case-insensitive. I skip records whose path is relative, has no backslash, or ends in one.

Records with the kOptionShortcut bit (0x0001) are left alone. If the new folder is longer and the string list is full, I fall back to making room the way a new entry does, cutting the subject last. The header comments on ReadOne and EntryRecord need to state this, and the new option bit needs a name there. Tests should cover a copied share: entry side files, sub-folder and own-folder records resolve under the new root, no duplicate folder records appear, a shortcut stays unchanged, and a held job finds only its own files.